When many small downloads finish in quick succession, the deferred flush pool fdatasyncs each file separately. On a journalling file system every one of those flushes commits the journal, and each commit holds up whoever is creating the next file, so a burst of small downloads gets slower the more files it has. Small files that finish close together should be made durable together, at the cost of at most a short delay. A single download should still be flushed at once, and a large file's flush should not hold up others. Each file must still get its own outcome and be closed.

Today the pool runs six threads, and each one takes a single job from FJobs, fdatasyncs it (or calls the injected FFlush), closes the descriptor, ends the ticket and then decrements FOpen under the lock. Concurrency is the only thing that groups flushes. Several threads may happen to hit the journal together, but nothing makes them, and a stream of tiny files turns into roughly one journal commit per file. Every commit stalls file creation on the connection's side, so the cost grows with the number of files rather than with the bytes.

The fix I want is rounds. A thread wakes up, waits until at least RoundGap (50 ms) has passed since the previous round began, and then takes every waiting job at once. Files that arrive during that wait join the round. A lone download after a quiet spell finds FLastRound long past and is flushed immediately. Inside a round I first start write-back on every descriptor with sync_file_range(SYNC_FILE_RANGE_WRITE), so the disk works on all of them at once. Then I fdatasync each file in turn, and the first commit should cover most of the rest. I only do that pre-pass when there is more than one job and no injected flush, since a test's FFlush must see exactly one call per descriptor. I considered just raising the thread count, but that still leaves grouping to chance, and more threads mean more journal commits. So I drop the count from six to four. The other threads are still needed: a round holding a large file can take a long time, and an idle thread can start the next round once the gap has passed.

There are a few edge cases. The gap wait has to give way when FStop is set, so a program that ends does not wait. After the gap, another thread may already have emptied FJobs. That is not a reason to exit unless FStop is set; the thread should go back to waiting, and it must restore its FIdle count the same way as before. FOpen is now decremented by the size of the round, once, under the lock, and FAllDone fires when it reaches zero. Because of that, WaitForFlushes still waits for every file. Each ticket still ends with its own error, and the close error rule (ignore EINTR, don't overwrite an earlier error) is unchanged. I move the per-round work into a static FlushRound so the locked and unlocked parts are easy to tell apart.

The code needs chrono and fcntl.h for sync_file_range. The header comment has to say "many files in one round" instead of describing several concurrent flushes.

The tests should pin down three things. First, a burst of a couple hundred files through an injected flush function, with a few descriptors made to fail: every file is flushed exactly once, each ticket carries its own error, every descriptor is closed, and each ticket can be taken once under its name. Second, a test without an injected flush, using real files of varying sizes plus a pipe, to cover the real path including the sync_file_range pre-pass; the pipe must end with no error. Third, a waiter that registers after a ticket has ended is told its result immediately.